The tle_sim deployment scenario is not realistic yet. It places the reference two days after launch. It also gives the reference a mean-motion error large enough to drift it kilometres per day along the track. At two days the deployed objects are still close together, so ranking against our satellite is easier than it would be with a real catalogue. I want the scenario set a week after release, when the objects are spread a thousand km and more apart. Our satellite's reference error should match published real matches. The deployment test must still show the reference picking out our satellite.

The scenario test parses the parent element set from line1/line2. It builds a ReferenceOrbit at the set's epoch plus two days, with a 24-hour window, and ranks the 60 catalogue objects against it. It then expects four things: all 60 are ranked, our NORAD id comes first, its RMS is under 20 km, and the runner-up's RMS is more than twice ours. Elsewhere the simulator now starts seven days after launch, and the reference mean-motion error goes from 5e-5 to 1e-5 rev/day. So the time this test evaluates at no longer matches the scenario. Left at two days, it would judge the reference at a moment the simulator no longer models. It would also hide whether the wider spread after a week still lets the ranking work.

The fix in this test is to move the evaluation time to epoch_unix plus 7 × 86400 seconds, with a short comment saying the launch was a week before the simulator started. I rename the local to a_week_later so the name doesn't lie. I considered loosening the thresholds instead, but the point is to confirm they still hold under the realistic setup. With the smaller mean-motion error, the settings comment expects our RMS over a day to be 0.1 to about 15 km, inside the 20 km bound. Neighbours a thousand km away should easily exceed twice that. So the 20 km and 2× checks stay as they are. Probably the README's "Reference orbit" section should be checked to make sure it matches the one-week figure.

The remaining edits are cosmetic. I drop a stray blank line between tests, and re-wrap the run_process calls in BrokenDeploymentsAreRefusedNamingTheFault without changing them. That test still expects exit status 2, the per-case messages, and "give candidates or deployment, not both". The key things the scenario test pins down are that our satellite ranks first at a week, stays under 20 km, and is clearly separated from the next candidate.